The simulated user32 always accepts PostMessageW, so tests can't reproduce a post being refused, for instance because the target's queue is full (ERROR_NOT_ENOUGH_QUOTA). The power watcher's shutdown now retries a refused stop post, and that path needs a test. Tests need a way to make the next few posts fail with a chosen error and queue nothing.

Today PostMessageW in the simulation takes the wait lock, picks the target queue (its own queue when hWnd is null) and enqueues. It has no failure path other than whatever the queue lookup produces. The power watcher now loops on a refused stop post: it waits kStopRetryMilliseconds for the thread and posts again. To exercise that loop, I need posts to fail on demand. I'll keep a counter and an error code in State, guarded by the same waitLock the post uses. That way the decrement and the check stay atomic across threads.

PostMessageW checks the counter first. While it is nonzero, the call decrements it, sets the last error and returns FALSE before touching any queue, so nothing is queued. The counter is global, not per window, and that matches the testing header's wording: "any thread". The setter simply overwrites both fields, and a count of zero turns the failures off. The user32 header and the testing facade both need a declaration for the setter. A test should fail a few posts, destroy the watcher, and check that its thread still ends.